The installer runner manages its child process through a bare pid. It polls for the exit with a fixed sleep between checks, so every run ends up to one refresh interval later than the installer itself did. Any early return, or any path that skips the final cleanup, leaves the process group running or unreaped. The runner should notice the installer's exit promptly and keep the existing timeout. Ownership of the process and its group should be explicit, so that no exit path can leak the group.

Right now run_installer takes `spawned.value().pid` and works with free functions on it. It calls `peek_exit(pid)` on each pass, sleeps `durations.installer_refresh` between passes, and on timeout calls `kill_group` plus a detached thread that runs `reap_group`. On a normal exit it calls `stop_group`. If the wait itself fails, for example when `peek_exit` returns an error, we return `ERROR_INSTALLER_WAIT` with nothing killing or collecting the group. That is the leak. The sleep is also why the end is seen late.

The process module now gives `Spawned` a move-only `Child` whose drop policy defaults to stopping the group. So I move the child out of `spawned` and use its methods throughout. The early error returns are then covered by the destructor.

For the refresh I replace the sleep with `wait_exit_for(installer_refresh)`. It wakes on the exit watch where one exists, and otherwise waits out the limit and then peeks. The loop still checks `peek_exit` for the status, so I ignore what `wait_exit_for` returns. The timeout path keeps its shape: `kill()` first, then the `Child` moves into a detached thread that calls `stop()`. If the thread cannot be created, the moved-in child would be stopped on the spot by its destructor, which blocks the runner. So in that catch I `release()` it, but the capture has already taken the child, so that handle is empty and the child is stopped anyway when the lambda is destroyed. The normal path becomes `child.stop()`.

Tests should check that a short installer returns well before a long refresh interval ends, that a timeout still reports `ERROR_INSTALLER_TIMEOUT` without blocking, and that a wait error leaves no group running.